The full-size template type always calls its drawing "wing", and its comment says it holds the wing's outline, MAC, centring cross and root axis. But fullSizeDrawing already takes any drawing to tile as it is, and rib sheets are meant to go through the same path. Code that prints rib sheets would read and write a field called "wing" that holds no wing, which misleads anyone reading or extending the tiling and printing code. The member and the code around it should be named for what it is: any 1:1 drawing, either the wing and its marks or the rib sheets.

TemplateDrawing holds a Drawing named wing and an MmRect extent. templateDrawing builds the wing's lines straight into drawing.wing and then hands it to fullSizeDrawing, which in turn takes a parameter named wing. That function finds the extent from every line except the RootAxis ones, so it has no link to wings at all. tilesHoldingDrawing, drawWing in the page renderer, and the test helpers all reach through .wing. The name fits only the case where the wing is tiled.

I plan to rename the member to drawing and change its comment so it says the drawing is 1:1, either the wing and its marks or the rib sheets. This reads as drawing.drawing at call sites, which is a bit awkward. I still prefer it to a vaguer name like content, because the member is a Drawing and the outer object is a TemplateDrawing. I am not adding a separate type for rib sheets, because tiling and rendering only need lines, texts and an extent, and one type keeps a single path.

In templateDrawing I will build a local Drawing called wing, since there it really is the wing, and move it into fullSizeDrawing. This also stops the function from filling a TemplateDrawing it never returns directly. fullSizeDrawing's parameter becomes full, so the Drawing in the TemplateDrawing it builds is not also called drawing. The early return when there are no lines and the skip of RootAxis lines when computing the extent stay as they are.

Every user has to follow: the any_of check over the drawing's lines in tilesHoldingDrawing, drawWing's loops over lines and texts (that function name may deserve a later look), the keeping job in the tests that counts lines, and the layout test that reads roles from templateDrawing's result. Behaviour must not change. The existing test comparing centring marks and ribs with the cut-file outline still pins that down, as does the sheet-name line count. Any other code that still uses .wing will fail to compile, so the build shows whatever I miss.